Every identifier and string literal the parser reads is currently copied into its own heap-allocated std::string inside the syntax tree. On large scores this means many small allocations and a lot of scattered memory. Names and string texts should be stored in the tree's arena, together with the nodes that hold them, and the tree should keep them valid for its whole lifetime.

Right now each Ident, StrLit, StrExpr and IdentExpr owns a std::string, built from the token text with std::string(t.text()). The tree nodes already live in an arena that Parser reaches through arena_ and hold(), so the text can go there too. I'll add a small Parser helper that asks the arena to keep a copy of a string_view and returns a view into it, and I'll make the ast name and text fields string_views. Pointing straight into text_ is not enough, because the file's source text may not live as long as the tree. There is one catch. The code that joins dotted names appends to pname.name in place with +=. A view can't be appended to, so in instrument_item I'll build the dotted name in a local std::string, starting from the first part, and keep it only once a dot has actually been joined. A plain name with no dots stays the single kept view. automate_stmt instead builds and keeps a new joined name after each part.

parse_file moves arena_ into the file at the end. Before that I'll drop the arena's text-index, which I assume is lookup state used only while parsing, so the finished file doesn't carry it around. Test helpers such as name_at will need to take string_view. Tests should check that dotted parameter and slot names come out joined exactly as before, and that names and strings still read correctly after the parser is destroyed.